The simulated CAPI network code keeps its own private copies of little-endian 16- and 32-bit byte writers. The ISDN network simulation does the same, with identical bodies. This duplication means two places to keep correct and consistent with the project's shared byte utilities. We want both simulators to use the project's common little-endian append helpers so there is one definition of how multi-byte fields go onto the wire. Every message, including control replies, profiles, version data and CAPI message headers, must come out byte-for-byte the same as today.

Today this file defines put16 and put32 in an anonymous namespace. put16 pushes the low byte and then the high byte. put32 calls put16 on the low half and then on the high half. They build the payloads for the control replies: the register reply (0xF3), get_profile (0xE1) with the controller count, B-channel count and option words, and version (0xFD). The ISDN network file carries the same two functions verbatim, and it uses them for capiMessage headers, confirmations, DATA_B3 indications and disconnects. The project already has appendLe16 and appendLe32, so these local copies are redundant.

I'll replace each call with the shared helper of the same width and delete the local definitions in both files. Order and widths stay as they are. The semantics must match exactly: low byte first, and the 32-bit value written as two little-endian halves. I still need to check that the shared helpers take a Bytes reference with the same integer parameter types. That matters most for the static_cast<std::uint16_t> on cfg.controllers and cfg.bChannels, where implicit narrowing would otherwise hide mistakes. I also need to check that this file includes the header that declares them. Keeping private wrappers that forward to the shared helpers would only keep the duplication under another name, so I'm dropping the wrappers entirely. The get16 and get32 readers in the ISDN file stay as they are, because they carry bounds checks.

Tests should pin down the exact byte sequences. Useful cases are a get_profile reply for a nonzero controller, including the resize to 2 + 64, the version reply bytes, and a DATA_B3 indication header. The existing transfer tests that compare exact writes should keep passing without any change.